The as-built line reader reports length errors like "Неверная длина строки: 5 цифр" and "после 1 цифр данных", with the digit count spliced in and the noun always in one form. In Russian this reads wrong for most counts ("1 цифр", "2 цифр"). The messages should agree with the number in Russian, and in English too.

Right now readAsBuilt builds two messages with `.arg(length)`: the wrong-length text and the missing-checksum text shown when the length equals shortestData. Because the count goes in as a plain argument, the translation files cannot pick a plural form, so "цифр" stays fixed whatever the number. I'm turning both into numerus translations. They use `%n`, with nullptr as the disambiguation and `int(length)` as the count. The required digit count, `line->dataDigits + 2`, stays a normal `%1` argument on the wrong-length text, since only the length changes the noun. The cast makes the narrowing explicit, because length is a qsizetype and the count is an int.

This only works if a translator is installed in Russian as well as English. The language code is probably gaining a Russian .qm that carries just the plural forms, and both .ts files will need numerus entries for these strings. A test should check that a Russian run gives "1 цифру"/"2 цифры"/"5 цифр" style agreement. It should also check that the required digit count still shows up in the wrong-length message.